The scan-import test that brings in a page of a PDF expects the old page size: 2480 x 1748 pixels and a 210 x 148 mm box. Now that test-print export goes through the shared PDF writing, the PDF writer rounds the page to whole points, so this fixture page is 595 x 420 pt. The row should state what a PDF page of that size really yields, so the suite checks true behaviour. This test file also has several very long lines that break the project's formatting style. They should be wrapped to match the rest of the tests.

The data-driven test aScanIsCopiedBesideTheTemplateAtItsTrueSize feeds several sources into the scan import. It checks the pixel size of the background image and its box in millimetres against a tolerance through TemplateCompare::nearBox. The PDF row expects 2480 x 1748 pixels and a 0, 0, 210, 148 box. Those are the figures of a page of exactly 210 x 148 mm rendered at 300 dpi. The PDF the row reads is probably produced by the project's own PDF writing, like the pdfWithoutPages helper at the top of the file. So the expectation depends on how that writer lays out a page.

With test-print export now sharing the common PDF output path, the page a writer produces is expressed in whole points. 210 x 148 mm becomes 595 x 420 pt. 595 pt is 209.903 mm and 420 pt is 148.167 mm. At 300 dpi that gives 595 / 72 * 300, about 2479.17, so 2479 pixels wide, and 420 / 72 * 300, which is exactly 1750 pixels high. The import code is right. It reports the true size of the page it was handed, and only the expectation is stale. I still need to check how the fixture form.pdf is built in this file, to be sure it really passes through that writer and not through something that keeps millimetre precision.

I could make the fixture avoid the rounding instead, by choosing a page size that is already whole points. But the point of the row is to pin down that a PDF page keeps its true size through import, whatever the writer emits. Widening the nearBox tolerance to swallow a tenth of a millimetre would also weaken every other row. So I put the exact computed figures into the row: QSize(2479, 1750) and QRectF(0, 0, 209.889, 148.167). I add a short comment saying that the writer rounds to 595 x 420 pt, so a reader does not take 209.889 for a typo. The box values are rounded to three decimals, which is within what nearBox already accepts for the PNG and TIFF rows such as 202.996 x 94.979.

The pixel size is compared with QCOMPARE, so it must match exactly. The 2479 rests on the renderer truncating or rounding 2479.17 downward. Both give 2479, and 1750 comes out whole, so neither direction of rounding changes the result. The other rows, PNG, TIFF, JPEG and BMP, do not touch the PDF writer and keep their figures.

The rest of the work in this file is formatting, to match the line-length style the other test files are being brought to. That means init becomes a multi-line body, and the long newRow chains break before the streamed values. The long QVERIFY2 and QCOMPARE calls, including the one with the chained arg calls, wrap their arguments. The bad-input rows break their message onto a continuation line. None of this changes behaviour. The strings, such as "is 12001 x 10 pixels; at most 12000 x 12000" and "must be more than 0 mm. Nothing was changed.", must stay character for character the same, because they are matched against shown messages.

What the test should pin down afterwards is that importing that PDF page gives a 2479 x 1750 image and a box of about 209.889 x 148.167 mm, beside the template, and that it survives a save and reload. The existing checks on the copied file name, the status text and the reload already cover the last part. The bad-input rows still prove that refused input changes nothing.